The scalar datatype headers each declare their own copies of push, append_new, set_result, write_cell and cell_value. Float and percent are the case at hand, and char, integer, time, handle, pair, point, triple, logic, none, unset and datatype have the same pattern. These duplicated helpers clutter every unit's interface. They should go, so that each header exposes only the type's real actions and the shared double arithmetic.

Today the float header declares push, append_new and set_result, plus inline write_cell (set_float) and cell_value (float_value). The percent namespace has the same five, with write_cell going through set_float_bits with TYPE_PERCENT. Their bodies are boilerplate: push a stack cell and write it, append a cell to the block and write it, or build a local cell and hand it to stack::set_result. The same trio is repeated across many scalar units, so the per-type API keeps growing without adding meaning. I am dropping all of them from both namespaces, inline readers included. Callers can then use the generic setters from core/cell.h (set_float, set_float_bits) directly with stack::push, memory::append_cell or stack::set_result. I am also narrowing the header comment so it no longer claims constructors.

Every call site of float_::push, percent::append_new, cell_value and the rest still needs a look, since each must be rewritten or the build breaks. For percent, set_float alone is wrong because it would lose the TYPE_PERCENT tag, so those sites need set_float_bits. The integer unit keeps its write_cell, so I should check who still relies on that. Tests should confirm that float and percent results still carry the right type and value after the rewrite.